Several GUI test files each carry their own copy of the code that types a name into a Qt file dialog's name box. They also spell out the same "is this modal of type X" predicate inline. One copy still types the whole name in one go, so the name box's completer popup can swallow keys. The tests should share one dependable way to do both, so every file dialog is answered the same way.

The shared test header has OnNextModal, which takes an optional predicate for which modal window to act on, and FocusIn, which keeps activating a window until it holds focus and then returns its focus widget. The file-dialog tests define a local TypeName. The print-data tests define a near-identical TypeFileName. Both select the line edit's text, type one character at a time, and hide the completer popup after each key so the popup doesn't take the next one. The shell helper AnswerFileDialog sends the whole string with a single keyClicks call and never hides the popup, so it can lose keys. Several callers also write their own qobject_cast check to pick a modal by type.

I'm moving the per-character TypeFileName into the header and having all three places call it. I'm also adding a templated IsA<T> predicate so call sites read as IsA<QMessageBox> or IsA<QFileDialog>. The helper needs ASSERT_NE, so the header has to include gtest, plus QLineEdit, QCompleter and QAbstractItemView for the popup. The now-unused includes and local helpers come out of the test files. An ASSERT inside a void helper only returns from the helper, which is fine here. The existing file-dialog tests already pin the behaviour: a missing file is refused, an existing file is accepted, and replacing a file asks first.